Whole numbers typed into integer fields are being bent by a trip through single precision. Reading "16777217" quietly gives 16777216, and a column of 2147483647 cannot be typed at all. The XYZ, column and regional import dialogs only manage about 2147483520. Integer grid cells likewise cannot be trusted to keep every whole number an int can hold. Every integer field should take exactly the whole number typed, across the full int range, and reject anything outside it. Otherwise a user who types one column ends up reading a neighbouring column, with no sign that anything went wrong.

Today the quiet integer reader, TextToIntegerQuiet, sends its value through single precision before it truncates. The existing test states this outright: "16777217" is expected to come out as 16777216, with a comment saying "through single precision". That is the cause. A float holds every integer only up to 2^24, so above that point neighbouring values merge. At the top of the int range the same rounding explains why the import test had to settle for a far column of 2147483520 and not 2147483647. Near 2^31 a float cannot represent 2147483647 itself.

The fix I want is to read the digits at full width, meaning double or a direct integer parse. Fractional text like "-7.9" must still truncate to -7. Exponent forms like "1E30" must still be treated as they are now. Widening the intermediate is the better choice than special-casing large numbers, because double holds every int exactly. Truncation and the existing out-of-range handling then stay as they are, except that they work on the exact value. I will not touch the quiet-reader semantics of stopping at a NUL or at trailing blanks.

The edges that matter are 16777217, the first integer a float cannot hold, and 2147483647, the int maximum. In the test file these become the expected exact results, replacing the old rounded one. The grid side needs the matching bounds. An integer cell should accept -2147483648 and 2147483647, and refuse 2147483648 and -2147483649. Clamping those would show a different number than the one typed. "3E9" should be refused even under a limit of 1.0E10, since an int cannot hold it. For every accepted whole-number cell, formatting the stored value should give back the typed text exactly.

Other things move with this. The import test's kFar becomes 2147483647, with a note that it is the last column the dialog offers. The DataColumn expectation follows it, and a new test should cover the XYZ, column and regional imports' column and row fields, with both 16777217 and the int maximum. I still need to look at whether the dialogs' own validators pass through the same reader, or have a float path of their own. The grid's gridCellNumber for integer columns also needs checking for its range test. The rest of this file's tables only get re-aligned, with no change in content.

The tests should pin down exact equality, not nearness. That means 16777217 and 2147483647 from TextToIntegerQuiet, and the round trip of typed text through an integer grid cell. Those assertions are the ones that fail if anything in the path drops back to float.